Two problems show up with short, plucky patches. With sustain at 0, a note let go while it is still decaying can leave its voice busy and silent instead of freeing it, so the synth slowly runs out of voices. More generally, a note released above its sustain level does not fade over the release time the user set. On the real-time side, the allocation tests demand zero heap calls during note handling. They cannot tell our code apart from JUCE's own MPE note bookkeeping. The checks should blame only our code, and JUCE's behaviour should stay visible as a documented limit.

The processor pushes the envelope settings into every voice before every block. It does this so that moving a knob is heard straight away. JUCE's `juce::ADSR` recomputes its release rate from the sustain level whenever it is given new parameters. For a voice that is already releasing, this goes wrong in two ways. A note let go while still in its decay fades (level / sustain) times too slowly. With sustain 0 the release has no distance to travel, so the envelope goes idle at once. The voice then probably stays marked as playing, renders silence, and never clears its note. That is the busy-but-silent voice.

I want the fix to live in the voice, not in the processor. The voice gets a way to receive the per-block envelope update, and it remembers whether it is in a tail-off release. While releasing, it keeps the slope it was given when the key went up. Any new settings take effect from the next note. The voice's render path also has to free the voice whenever the envelope is no longer active, whatever made it stop. The other fix the code suggests is to stop pushing parameters every block, but that would make knob moves wait for the next note on held notes too. Skipping the update inside the processor for releasing voices would spread the release logic across two classes. The processor's per-block update still needs a look so that it goes through the voice and does not touch `envelope` directly.

Edge cases: sustain exactly 0, a small sustain such as 0.02, and a high one such as 0.8. A note released mid-decay at each of these should fade over about the release time, and its first block after release must not already be silent. A sustain-0 release that JUCE ends early must still leave the voice free after the next render.

In this file I add a processor-level regression test for the same bug. Set sustain 0, decay 2 s and release 0.3 s, and play two notes on separate channels. Release them while they still decay, then render forty 512-sample blocks, about 0.43 s at 48 kHz. That is longer than the release, so `Inspector::numActiveVoices` must be 0 at the end.

For allocations, the existing tests compare the counter's total against zero. A legato line makes JUCE's MPE note list grow. Sixteen simultaneous notes pre-size it, but the list gives that room back as notes end. So note events reach the heap through JUCE, and a total count cannot say whose call it was. I switch these tests to a check that fails only on heap calls coming from our code, which lives in a new realtime-checks support header in place of the allocation counter include. The chain tests get the same switch. I add a test that plays the line twice: once with voices freed by a 0.001 s release, and once over a held sixteen-note chord with a 2 s release, so that every new note steals a voice. The test still requires that nothing comes from our code. It prints the first line of the counter's report and tallies the direct callers of each non-free heap call for reading. It also expects at least one allocation, so that if JUCE stops allocating here, the test tells us to update the known-limits note in the README. Sanitizer builds keep their own allocator, so the test skips when heap functions are not counted.

Elsewhere, the audio thread helper used by the hosted-editor test moves into a shared support header. New voice tests pin the release timing: within one 64-sample block of 480 samples, across the three sustain levels.